When the card game's board is cleared, the last pair's money and the win's money float up from places that have nothing to do with the result box. They can run over the "you win" words or wander outside the box. Both amounts should rise inside the result box, one on each side of its words, and stay clear of them all the way up. Separately, giving the card game's dialog an absurd height breaks the search that keeps two scores won at one card apart. Scores should keep apart in a dialog of any height.

`AnimateScore` handles every score the same way today. It asks `FindScoreRoom` for the room and clamps `y` to the room's ceiling. It puts the score beside the place it was won, or on its left if the right would leave the room, and clamps it whole inside. Then `PlaceApartFromScores` searches outward from the wanted height for a spot that keeps apart from other scores. That search bounds its loop with `static_cast<int>(room.fFloor - room.fCeiling)`. If the dialog is 3,000,000,000 pixels tall, that span is more than an int can hold. If the span is negative or not finite, the cast is just as meaningless. I will compute the reach as a float instead. It becomes -1 when the span is non-finite or negative, so the loop never runs. Otherwise it is capped at `SCREEN_HEIGHT`, since no useful spot lies farther than a screen away. The loop then compares `d` as a float against that reach.

The result box needs more than the generic rule, because its words sit in the middle of it. Clamping into the dialog's frame cannot keep a score off those words. The dialog side is changing too. The last match is no longer paid at its card inside `EndMatch` when the puzzle is complete. Instead, `DoWinMiniGameAnimation` pays both `SCORE_MATCH` and `SCORE_WIN` at the message panel, after `ShowMessage` has widened the panel's plate so each side of the words has room. For that, the dialog needs to know how wide a score is before it exists. I will add a static `RoomBesideWords(amount)` that measures the money text in the earned font at its layout width. It adds a gap on each side of the score and the box's rim. I will factor out `MoneyText` so this measurement and `AnimateScore` build the same string.

The placement itself goes in `PlaceInResultBox`, which `AnimateScore` tries first. Only when it returns false does the old room logic run, unchanged apart from the fixed reach. Otherwise I would have to bend `FindScoreRoom` into knowing about words in the middle of a room. A separate path keeps that concern local.

The checks inside it are these. The anchor must be among the cards. Walking up the parents must find a `DialogMiniGame` whose `GetMessagePanel()` is that very anchor. The panel must be visible and the label must exist. Any failure returns false, so ordinary card scores behave exactly as before. The box and the words are measured in the score's own layer, taken from `ScoreLayer`, so the coordinates match where the label is drawn. The room is the box inset by the rim. The score starts with its last line sitting on the box's foot and rises from there. If even that start pokes above the box's ceiling, there is no room and I fall back. I try the left of the words first, then the right. A side is skipped if it is narrower than the score's widest line plus a gap on each side. It is also skipped if `KeepsApart` rejects it against the scores already beside it. That second check is what sends the second of two simultaneous scores to the right.

One subtlety is that the words may sit a little off the plate's centre. The dialog's widening uses the wider half, and my side test measures each side from the words' real bounding box, so the two agree. The rise comes out of `KeepsApart` against this inset room. That probably keeps the whole flight inside the box, though I should confirm how `KeepsApart` bounds the rise by the ceiling.

The tests should pin down two things. First, two scores won at one card do not overlap, both at the normal dialog height and at 3e9. Second, across several seeds, a cleared board's last pair and win both rise inside the result box and never overlap its words at any point on the way up. The second test should measure the labels on screen, wherever they are linked.